The table that maps condition left operands (cpos, pos, cvel, err, var, adc, camcount and the rest) to test codes exists twice: once in the compiler's condition code and once in the dump tool's layout header. The bit-test code is duplicated in the same way. If either copy changes on its own, the dump tool decodes conditions wrongly. There should be one source of truth that both the compiler and the dumper read.

Right now the compiler's condition translation unit keeps its own TestGroup struct, the twelve-entry test_groups array, against_variable = 84 and bit_test_code = 170, all in an anonymous namespace. The dump header holds a second copy with matching numbers. The only differences are field names (first_token/last_token versus first/last) and test_against_variable versus against_variable. Nothing ties the two copies together, so the dumper can quietly drift away from what the compiler emits. I'm moving the definitions into lang/condition.h in namespace zuzar. The condition source then uses those names, and complemented_bit_test_code becomes bit_test_code + 2 so that it can't fall out of step either.

In the dump header I'll include lang/condition.h and pull the names in with using declarations. I'll keep test_against_variable as an alias, so existing dumper code still compiles. Any dumper code that reads first_token or last_token has to switch to the shared field names, and that still needs a look. A test should check that codes such as var1 against a constant (30) and against a variable (114), and the bit tests 170..173, decode the same in the compiler and the dumper.